The demo scenario test transfers, calculates and consolidates each company's reports and compares the resulting form files with the expected ones. It never runs the example relation checks over those reports. So the demo does not show, and nothing guards, that the relations produce the expected error list for each company. Nothing shows either that a check tied to the quarter condition runs only when that condition is active. I want the demo test to run the example relations for every company and compare the error output with an expected file. I also want a focused test showing that the quarter-only check catches a raw quarter report whose transfer was skipped.

Today TransferCalculateConsolidate loops over the companies. For each one it writes the three forms from kForms into the company's output directory and compares each .vrk with its counterpart under kExamples/expected. Then it does the same for the consolidated svod directory. No relation check is involved anywhere. The relation engine is TRepTests from tests/RepTests.h. It takes a list of TFormItem entries, a list of TTestItem relation files, local conditions, a TestsFileName for the error output and an OnError callback. I have not yet confirmed how it handles an empty TestsFileName. The focused test relies on that meaning "write no file", so it needs a look.

I'll add one helper, RunRelations. It builds the form list from a folder using the same kForms names and the ".vrk" suffix, loads kExamples/relations/otchet.rel, and adds "kvartal" to LocConditions when asked. It also collects the error numbers through OnError, in order. The helper asserts that Run() succeeds and returns the numbers, so both tests share one setup. In the scenario it runs with the quarter condition after each company's forms are checked. Its errors.xml is compared byte-wise through ExpectSameFile against a new expected file per company. That means errors.xml files have to be added under kExamples/expected for each company. Whether the output is deterministic enough for a byte comparison still needs checking.

For the condition itself, a separate test uses the raw alfa data for 2026-03-31, which has not been through transfer. With "kvartal" active I expect errors 1.3 and 3.2. Without it, only 3.2 remains. This pins down that check 1.3 runs only under the condition and that it catches the missing transfer. It also confirms that the other check fires either way. The relations file probably needs 1.3 marked with that condition, and I should confirm this before relying on it.